The 3D brush painter keeps its own set of helper threads for painting large strokes, separate from the process-wide pool behind `toolkit::ParallelFor`. Each painter starts up to `ThreadCount() - 1` threads of its own, which then compete with the shared pool's threads for the same cores. It also duplicates scheduling logic that belongs in one place. The shared loop can now hand out closely spaced loops cheaply and serve callers on several threads. Large strokes should therefore go through `ParallelFor` like everything else. The painted pixels must stay exactly what a single thread would produce.

Right now `Painter::flush` paints small batches inline. Once `queuedWork_` reaches `kSharedWork`, it lazily builds a `DabCrew` with `threads_ - 1` helpers and calls `crew_->run(blocks, body)`. `DabCrew` is a hand-rolled pool. It packs a generation and a block counter into one 64-bit atomic, spins `kSpins` times with `pauseBriefly` before sleeping on `state_.wait`, and has a `prime()` hook. `enqueue` calls that hook once the queued work passes seven eighths of `kQueueWork`, so sleeping helpers are already spinning when the flush comes. The crew existed because strokes arrive tens of microseconds apart and waking a sleeping thread costs about as much as painting one. The old shared pool, built on `QThreadPool`, probably could not keep up with that rhythm.

That reason is gone now that the shared pool looks for work for a short while before sleeping and accepts loops from several caller threads. Keeping the crew means two sets of spinning threads on the same cores. Every `Painter` also owns its threads and joins them in the crew's destructor. A style that builds several painters, or paints from a thread of its own while another loop runs, oversubscribes the machine. So I am deleting `DabCrew` and `pauseBriefly` outright rather than tuning them. The `prime()` call in `enqueue` goes too, since the shared pool has no such hook and its short look before sleeping covers the same gap. The `crew_` member and the `<thread>` include are no longer needed either. I could have kept the crew and only stopped it from oversubscribing, but that keeps a second copy of the same concurrency logic to maintain.

The replacement is `toolkit::ParallelFor(0, blocks, 1, ...)`, where each chunk loops over its blocks and calls `body(b)`. A grain of 1 keeps load balancing as fine as the crew's one-block claims. The body no longer needs to return an `int64_t`. It always returned 0, and `run` only summed those values into `total_`, which nobody used, so the lambda becomes a plain `auto` returning nothing. The inline path for batches below `kSharedWork` stays as it is.

The correctness argument carries over unchanged, and I am moving the comment that states it next to the call. Each block covers rows `ra` through `rb`, clipped to `R1`, and no two blocks share rows. Within a block, the queued strokes are applied in queue order, including the `keepWhite` passes. So every pixel sees the same blends in the same order whichever thread runs its block, and the output matches single-threaded painting bit for bit.

A few things need care. `flush` might be called from inside another parallel body. The shared loop's nesting handling (`t_insideBody`) should make that run inline instead of deadlocking, where the crew would have happily spun up a second tier. The existing nested-loop test covers that path. Errors thrown from `body` now come back to the caller through `ParallelFor`, which the crew never did. The `threads_` member may still be used elsewhere in `Painter`, so I should check before removing it.

For tests, the shared pool's suite gains a case where two threads each issue hundreds of back-to-back `ParallelFor` loops of varying size and grain. Every chunk must run exactly once per caller, which is the pattern the painter now relies on. On the painter side, I want a test asserting that a batch large enough to go parallel produces the same bitmap as when `ThreadCount` is 1.